There are two copies of the halves-to-even rounding for small values. SYST_Round has its own integer version, and the point-chain redraw has a private shift-based helper. They should be a single shared routine, so that the redraw and every other caller always round the same way and the logic is kept in one place.

Right now, for |x| below 2^31, SYST_Round truncates to an int64 and compares the fraction with 0.5, breaking exact halves toward even. Separately, the redraw file has a local Round_Small. It adds and then subtracts 1.5 * 2^52, so the default rounding mode breaks halves to even, and that is only valid below 2^30. These are two different implementations that are meant to agree, and the rounding comment appears in both places. I plan to move the shift trick into the header as an inline SYST_Round_Small, so the redraw still gets it inlined. SYST_Round will call it below 2^30 and fall back to RoundHalfEven plus Saturate above that. The range from 2^30 to 2^31 now goes through that slower path, which is acceptable.

The trick relies on round-to-nearest being the current mode and on the compiler not folding the add and subtract away. Any fast-math flags probably need checking. The redraw call site must switch to the shared name, and the private copy goes away. Tests should cover ±0.5, ±1.5, ±2.5, values just below and just at 2^30, very large values saturating, and NaN giving 0.